When a person types a whole phrase and slips onto a neighbouring key in it, the phrase they meant is placed behind the phrases built from the keys before the slip. For example, "zhongguorenmim" shows 中国 and 中国人 ahead of 中国人民. A near-miss that accounts for every typed key, with only adjacent-key slips, should come ahead of those shorter prefix phrases. Finds with a letter missing, added or far off should keep their current place.

In MergeWalkResults, after `m_isTypoOnly` is set, each record of `sorted` is checked for whether its `pinyinKey` begins the typed keys. Those that do go to the output through MoveToOut, and the rest are collected in `restOfTypos`, which probably lands later in the list. A typo-tolerant phrase covering the whole input has a key that does not begin the typed text, so it loses to every exact prefix phrase, such as 中国 and 中国人 for "zhongguorenmim". I want a separate first pass over `sorted` that moves records with `matchedKeys == n` and a priority above 0 but below `kTypoEditCost` straight to the output. By the comment I am writing, that range means neighbouring-key distance only. The existing loop then skips them through a parallel `moved` vector, so nothing is emitted twice. I am not re-sorting by priority or loosening the `beginsKeys` test, because either would disturb the order the rest of the merge relies on. The extra pass keeps `sorted` order among the moved records and among the others.

`m_isTypoOnly` is computed before the pass, so it is unaffected. Priority 0 is probably an exact match and stays out of the pass. Finds whose priority is at or above `kTypoEditCost` also stay where they are. A test should pin down 中国人民 ahead of 中国人 and 中国 for "zhongguorenmim". It should also check that a whole-input find with a missing or extra letter still comes after the prefix phrases, and that no candidate appears twice.